The `vorlax` help output pads every command's usage to a fixed 40 columns. Short usages leave a wide gap before the summary, and a usage longer than that runs straight into its summary. The summaries should line up in a column sized to the longest usage, so the list reads cleanly however long the usages get.

Today PrintHelp loops over RegisteredCommands() and prints each entry with a hard-coded `%-40s`. That width has nothing to do with the real usages. When every usage is shorter, the summaries sit far to the right. When one is more than 40 characters, printf adds no padding, and the single space in the format is all that separates it from its summary, so that line falls out of alignment. The fix is to measure first. I take the commands once into a local vector, find the maximum strlen of `usage`, and then print with `%-*s` using that width. Separating usage from summary with two spaces keeps a visible gap even on the longest line.

Bumping the constant to a larger number would just move the problem, so computing the width is the better choice. This needs <algorithm> for std::max and <cstring> for strlen. If no commands are registered, the width stays 0 and the loop prints nothing, which is fine. A test should check that every summary starts at the same column, and that the longest usage is followed by exactly two spaces.